Spreadsheets written elsewhere often use reference forms our formula evaluator does not understand: absolute markers such as $B$2, references into another sheet such as Sheet2!A1, and whole columns or rows such as A:C or 1:3. Today, when one of these appears in SUM, AVERAGE, TEXTJOIN or UNIQUE, the argument is quietly treated as plain text. It drops out of the result, and the cell shows a confident but wrong number. Such a cell should show the value the file already stored for it, or #VALUE! if there is none, so that users are not misled.

Right now evaluateCell checks for a leading '=' and, if matchFunctionCall recognises the text, sends the split arguments to callFunction. The SUM/AVERAGE branch walks those arguments and adds up whatever resolves to a number. An argument like "$B$2", "Sheet2!A1" or "A:C" does not resolve to cells the evaluator knows, so it ends up as text. In a sum, text counts as nothing, so the formula gives a plausible but wrong total. I would rather show the stale value than a fabricated one.

The fix is a guard at the top of callFunction, before any branch runs. It applies only to the four functions we actually evaluate: SUM, AVERAGE, TEXTJOIN and UNIQUE. If any argument looks like a reference form we cannot follow, the function returns the cached value for that cell, or "#VALUE!" when the cache is empty. I still need to confirm that cachedValue(row, col) reads from m_values in the way I expect. I am not teaching the resolver to handle absolute or cross-sheet references here. That is a much larger job, and falling back to the file's own cached result is already correct for these cells. The check is a small free function, isUnknownReference. It returns false for anything starting with a quote, so string literals that contain '$' or '!' are not caught. It returns true for any '$' or '!'. For a colon, it returns true only when both sides are non-empty and either both all letters or both all digits, so A1:B3 still goes down the normal path.

TEXTJOIN needs care. Its first two arguments are the delimiter and the ignore-empty flag, and those are never references. So the scan starts at index 2 for TEXTJOIN and at 0 otherwise, clamped to arguments.size() so a short argument list cannot overrun. Separately, the leading-'=' test in evaluateCell and valueAt should go through one shared isFormula predicate. That way both places agree on what counts as a formula. The predicate probably lives next to the evaluator, and I need to check that it covers what startsWith('=') covered.

Tests should cover several things. SUM over "$B$2" returns the cached value. An empty cache yields "#VALUE!". "Sheet2!A1" and "A:C" / "1:3" behave the same way. A plain range like "A1:B3" and a quoted "$5" literal still evaluate normally. A TEXTJOIN whose delimiter is "!" is not treated as unknown, while one with an absolute reference in a later argument is.